The menu screen has nothing to show in the place where the best-cycle panels sit, because the picture generator never produces a "GTitle" image. We need a decorative title plaque under that name, made with the same hand-drawn look as the other emblems. The menu shows it resized and it has to serve every language, so it must contain no text at all. While I'm in there: the "shadow under a raised plate" drawing is copied by hand in many places. It should be written once so the plates stay consistent.

Right now DrawEmblemPictures hands the sink the count tags "GKolodaSmall" and "GKolodaSmallB", the deck icons, "Logo", the resize template, the GIF background and the two menu panels. There is no "GTitle", so the menu screen has no picture for the title spot. I'll add a TitlePlaque function that draws a 600x180 image and register it first in DrawEmblemPictures. I'll also extend the file's header comment to say what the plaque is for and why it carries no text: the picture is shown resized, and one image has to work for every language.

For the design I want something that reads as a card-game title without any lettering. The outer body is a gold raised plate with a soft shadow, rounded at 40. Inside it sits a wine velvet panel with a radial gradient that runs from a lightened Wine to WineDark. Over the velvet goes a faint diamond damask. These are crossing diagonal lines in a low-alpha warm colour, clipped to the velvet's rounded shape, and I wrap them in save/restore so the clip does not leak into later drawing. A thin GoldLight inner bead finishes the velvet. On top are four suit medallions, Hearts, Clubs, Diamonds and Spades, each a GlossBall ring with a cream face and a gradient-filled suit symbol. A chain of small gold diamonds joins them, and I draw the chain before the medallions so each ball covers the chain's ends.

I need to check the geometry. The plate rectangle starts at 6,6 and is w-14 by h-14, which leaves a margin for the shadow offset of (4,5) with spread 5. The velvet is inset 14 on every side, so it comes to 558 by 138. That gives a medallion step of about 139, so the 100-pixel rings do not touch, and a 100-pixel ring fits inside the 138-pixel height. The damask loop runs d from -h to w+h, so the diagonals cover the whole canvas, and the clip trims them to the velvet. The features are large and bold because the menu shrinks the image; fine detail or hairlines would blur away.

The plate itself brings me to the refactor. CountTag and MenuPanel each build a QPainterPath rounded rect, call SoftShadow and then call RaisedPlate with the same rectangle and radius. The same pattern probably appears in the wait banner and the icon tiles as well. The plaque would be one more copy. I could add a local helper in this file, but the pattern spans several picture families, so it belongs in the shared kit as ShadowedPlate(p, r, radius, base, shadowOffset, spread, alpha, rim). I give rim a default of 1.5 and keep alpha explicit. CountTag and MenuPanel then become single calls with their existing arguments, and the other families' call sites should switch over the same way.

The refactor must not change any pixels. The helper has to run SoftShadow and then RaisedPlate in the same order with the same arguments. The existing call sites pass their rim values explicitly (scale for CountTag, 2 for MenuPanel), so the 1.5 default does not come into play for them.

For tests, I want to check that the sink receives a PNG named "GTitle" that is exactly 600x180, and that its corners stay transparent outside the shadowed plate. I also want golden-image or hash checks showing that the "GKolodaSmall" family and "PngMenu1"/"PngMenu2" come out byte-identical to before the helper was introduced. A quick visual check of the plaque scaled down to menu size is also worthwhile, to confirm the four suits stay legible.